When the drive holds more than one configuration archive, the autorun has no way of knowing which one to use. That case has no proper ending today. It should end as a failure verdict with code -195. The reason should name both archives and tell the operator to leave only one. The process should then exit, show its screenshot with the failure in red, and record the run as an autorun, so the line operator sees at once why nothing ran.

The app tests already pin down how a run ends: the verdict, its status, and the screenshot. Until now they have not covered the case where the drive carries two configuration archives. I will add a second archive, marlin_vela_old_cfg, beside the default marlin_vela_app_cfg. That case has to produce the same kind of ending as any other failed run, not a hang or a silent pick of one archive. Picking the first archive alphabetically would be the easy alternative, but it risks flashing the wrong configuration. Refusing, and naming every archive in the reason, lets the operator fix the drive. RunToVerdict should return exit status 1. The output should contain "verdict: 3lf script execution failure (error -195)" and a reason prefixed with autorun.txt, listing both zip names and "leave only one". The screenshot path should be printed.

The test also has to show that no script ran, so the output must not contain the msg line of the autorun command. The saved screenshot should have red pixels, since the failure is shown on red. The runs table in marlin_runs.db should hold exactly one row, "autorun|autorun.txt|-195", which proves the failure is recorded with autorun mode and autorun.txt as its entry. The archive-opening code probably needs to report the count and the names rather than failing generically. That part still needs a look.